Inherit, Add Class, Add main.py and pyuic write into Python files that may already be open in an editor. Today that goes wrong both ways. If the editor holds unsaved changes, the generator works on the stale file on disk, and the two versions diverge. After a write, an open editor keeps showing the old text. The user should be asked to save unsaved edits before any of these tools writes the file, with the option to call the write off. An open, unmodified editor should then show the new file, keeping its cursor and breakpoints on the lines they belonged to.

Right now `writeGenerated` writes the bytes and returns true, and `openUiSubClass`, `addClass` and `addMainpy` never check whether the target is open in an editor. The stub merge reads the file from disk, so any text the user has typed but not saved is left out of the merge. Their next save then wipes out the generated code. Going the other way, nothing tells the editor the file changed underneath it. I'm adding two helpers. `saveEditorOf(path, writing)` goes through the editor's normal Save path via a new `Editors::saveText`, so the questions the user sees, and Save As for an untitled file, stay the same. It returns false on Cancel or a failed save, and each caller then bails out before writing.

`reloadEditorOf(path)` runs after a successful write. In `writeGenerated` it fires on every success, and in the pyuic finished handler only after a normal exit with code 0 and the output file present. To keep the cursor and breakpoints on their lines across the reload, I'm pulling the line-matching code out of `followReload` into `followLines` and `placeOf` and reusing it, rather than writing a second matcher.

Ordering matters. In `addMainpy` the save prompt comes before the rewrite question. In `openUiSubClass` it comes only after the form node has been checked. In `addClass` it comes after the importability check. Tests should check three things. Cancel leaves the file unchanged. A save that fails blocks the write. A clean open editor shows the generated text, with its breakpoints still on the matching lines.